The TempDir tests set up their directory trees with repetitive, step-by-step directory creation. The read-only-removal test builds a nested tree one level at a time. The stale-run test interleaves its directory creation with file writes, so the fixture is hard to scan. Make these tests shorter and clearer to read, with the same setup state and the same assertions. Test behaviour and what the tests check must not change.

In MakesPrivateDirectoriesAndRemovesThemWhole, the test asserts two separate mkdir calls, first path/a and then path/a/b, before it writes the file, adds the symlink and makes a/b read-only. The project's util/exe_path.h already seems to provide mkpath, which probably creates intermediate directories. One ASSERT_EQ(mkpath(path + "/a/b", 0755), 0) then states the intent directly. This assumes mkpath returns 0 on success and gives both levels the 0755 mode. I still need to check that against its definition, since a/a/b must stay writable until the later chmod to 0555. The header has to be included in this test file.

NextRunRemovesDirectoriesOfRunsThatAreGone creates zvGONE00, zvNEW000 and zvOTHER0 at scattered points. I can create all three in one loop over their names, then write the files. The file writes are the gone run's .owner "4242", its partial InstallAgent.zip, and an empty .owner for zvNEW000, which marks the "being made, not yet locked" case. The order of those writes among themselves does not matter. All of them still happen after `live` exists and before `next` is constructed, and that is the only timing the scan depends on. The mkdir return values stay unchecked here, as they are today. The expectations stay as they are: zvGONE00 is gone and zvOTHER0 remains. The in-progress comment moves with the zvNEW000 .owner write.